`devicectl reg get` and `devicectl reg list` only handle values up to a fixed size. A larger value makes `get` report "no value" even though the value exists. In `list` it ends the listing early, so that value and every value after it are silently left out. Both commands should print values of any size in full. `list` should go through the whole key. `get` should report "no value" only when the value really is missing, and report any other failure as a read error with its code, so users are not misled.

Right now `Get` reads into a stack array of `kDataBytes` (16384) bytes and treats any non-success from `RegQueryValueExW` as "no value". A value bigger than that buffer returns `ERROR_MORE_DATA`, so it gets the same message as a missing one. `List` uses the same fixed array for `RegEnumValueW` and breaks out of the loop on any non-success. That makes one oversized value end the enumeration, and the user sees a short list with no error. In both places the real cause is the fixed buffer combined with treating every failure as one outcome.

For `Get`, I want to ask for the size first by passing a null data pointer, then size a `std::vector<BYTE>` to fit and read again. The value can change between the two calls, so I put this in a loop that runs again while the result is `ERROR_MORE_DATA`. I size the vector to at least one byte, so `data()` is never null for an empty value. A null pointer would turn the second call back into a size query. Once the loop ends, I split the results: `ERROR_FILE_NOT_FOUND` keeps the existing "no value" message, and any other failure prints "could not be read" with the numeric code. I also pull the shown name into one local, since both messages use it.

For `List`, asking for each value's size ahead of time would double the calls for every entry. Instead I keep one vector that starts at 256 bytes and only grows. When `RegEnumValueW` returns `ERROR_MORE_DATA`, `bytes` holds the needed size, so I resize and read the same index once more. I have to reset `chars` to `kNameChars` before that retry, because the first call changed it. The vector never shrinks, so later large values reuse the space. I retry only once here. If the value changes between the two calls the loop still stops as before, and I accept that for a listing. I should check how the name buffer interacts with this: `ERROR_MORE_DATA` can probably also come from a name longer than `kNameChars`, and the retry would not fix that.

Changing from an array to a vector means every call to `ValueText` now passes `data.data()`. `kDataBytes` has no remaining use, so it goes. I need `<vector>`, plus `<algorithm>` for `std::max`. Taking the 16 KB arrays off the stack is a small extra benefit.

Tests should cover these cases:
- `get` on a value larger than 16384 bytes prints it whole.
- `list` on a key with a large value in the middle prints that value and every value after it.
- A zero-length value prints without error.
- A missing name still gives "devicectl: no value <name>".
- A failure other than not-found gives the "could not be read" message with its code and exit status 1.